Reading a module attribute through ModuleAttr::get costs an out-of-line call every time, even when the cached value is still valid. Since this sits on a hot path, a cache hit should be answered inline and cheaply. Only misses should take the full lookup.

Right now ModuleAttr::get is defined out of line. For a plain module it fetches the module dict and checks it against last_dict_. If last_stamp_ is nonzero and compat::dict_stamp(dict, true) equals last_stamp_, it returns the borrowed last_value_. Otherwise it falls through to the mro_lookup_raw check on PyModule_Type and then the namespace lookup. The fast path is cheap, but it still sits behind a call. I want to split it: get becomes an inline header function that performs the cache check, and the existing body is renamed to a private lookup that handles misses.

The inline guard needs the same conditions: last_dict_ set, exact type PyModule_Type, the same dict, and a matching stamp. It tests last_dict_ first, which takes the place of the old last_stamp_ nonzero test. That stays sound only if last_dict_ is set exactly when a stamp is stored, and I still need to confirm that. I also need to check that no other caller uses get's out-of-line symbol. Tests should cover hits, misses after the module dict changes, and non-module objects going to lookup.